The column pass of the Bishop/Janbu solution is slower than it needs to be. For every active column on every pass, it repeats work that cannot change within a solution: it rounds each material's piezometric entry again, calls the full trigonometric functions on level base directions, reaches grid values through indexed accessors, and calls small helpers across file boundaries. Large grids and searches pay for this many times over. The pass should get cheaper while every result stays exactly as it is now. That includes the half-to-even rounding of negative pore pressure entries and the sign of zero inclinations.

Today `compute_column_base` reads `col_base_inclination_x/y`, `col_weight` and `col_discontinuity` through their `(i, j)` accessors. It takes `tan`, `sin` and `cos` of both base angles, even when an angle is zero, which is every `ax` of a two-dimensional grid. For a negative pore pressure entry it calls `round_half_even` each time. `lever_arms` and `add_column_to_pass` are declared only in the header, so probably each active column pays a call that cannot be inlined. None of this depends on the column except the inputs read, so the cost is pure repetition.

I move those two helpers into the header as inline definitions, with the same arithmetic. I add `piezo_number` to `ColumnContext`, one slot for each of the 101 materials, and fill it once in `make_column_context`. I use `!(r >= 0.0f)` there so the filled slots match exactly the else branch in `compute_column_base`, NaN included. A material with a non-negative entry keeps 0 and is never read. I add `node_index` to give the flat place of node (i, j), and the other file reads the raw arrays through it. This rests on `make_column_context` having checked that every per-column grid has the context's size. The stride of `cols + 1` still needs a check against the actual raw layout of those arrays. I prefer this to caching trig values per node, because caching would need invalidation, while the zero test is exact and free.

The edge cases are about staying bit-identical. With `ax != 0.0`, -0 is treated as level. For that case I set tan and sin to the angle itself, so -0 keeps its sign, and cos to 1.0, which is what the library returns. The rounding must stay half to even: 0.5 must give 0, which names no surface, and 1.5 must give 2.

The solver side follows the same idea. It caches the strength of materials with plain entered values once per solution and clears that cache in `start`. It also writes friction angle, cohesion and local factor of safety through raw pointers. The tests should pin down the piezometric rounding: -1.4 and -0.6 give surface 1, while -0.5 and -1.5 give no defined surface and raise one warning. They should also show that the discontinuity's material governs when one is set.